SQLBindCol currently accepts any C type number, including ODBC 3 types and arbitrary values that no result value can ever be converted to. Such a binding only fails later, on every row at fetch. That is confusing, and loose callers read the untouched buffers as data. Binding a type no result converts to should be refused at bind time with S1003, and the column's existing binding should be kept. Unbinding should still accept any type.

Today BindCol only checks the unbinding case and the column number before storing whatever c_type it is given. The result conversion writes only the ODBC 2.x C types, plus SQL_C_DEFAULT. Any other number gets bound and then fails at every fetch, and a caller that reads row statuses loosely takes the stale buffers for data. I want the check in one place, next to ConvertHostValue in the conversion header, so that the set of accepted types matches what the conversion writes. Rather than list those types by hand, I'll use the shared C-type facts table through CTypeFactsOf and its odbc2 flag, and treat SQL_C_DEFAULT specially.

BindCol then fails with kProgramTypeRange before it resizes or touches columns_. The unbinding path comes earlier and stays open to any type. The test should sweep numbers from -200 to 200. The ODBC 2 types should bind. Every other number should give S1003 and leave an existing SQL_C_LONG binding intact. Unbinding with an odd type should still succeed.